Pasting a large block from a spreadsheet into an editable grid gives no feedback and cannot be stopped. When a pasted row is rejected, the user cannot tell which line of the clipboard text caused it, because a quoted cell can span several lines. Big pastes should be practical, show progress, be cancellable, and report problems by source line.

Today GridClipboard owns both halves of the tab-separated format. `line` quotes cells that contain a tab, CR or LF, or that start with a quote. `parse` turns text into a QList<QStringList>. That result keeps only the cells, so a row's index no longer matches a line of the text once a quoted cell holds a newline. A paste that fails on a row therefore cannot name the line the user would look for. I am moving the codec into its own small unit. Its parse result carries each row's cells together with the text line where that row starts. Paste can use that for messages and for progress. A benchmark can also build clipboard text without going through the grid.

In this test, the copied text is still asserted verbatim, so quoting must not change. Parsing it back must give exactly two rows. The first row is the two-line quoted cell plus TRUE. The second row keeps the inner quotes and ends with an empty trailing cell. Its line must be 3, because the first row occupies lines 1 and 2. That pins down both the embedded-newline counting and one-based numbering. This test file also needs the new header.